The pixel-impedance functions and the L/Rs solver take the whole program Context. That ties the solver to the shell, the control panel and reporting, so it cannot be built or tested without them. They should depend only on what the solve needs: state, the conductor index, materials, the pool, the platform and a way to report progress.

Today PrepareLoopInductance, LoopInductance, BuildSurfaceResistanceTable and PixelResistance in this header take a Context&. In the implementation they reach into ctx.state, ctx.lsolver, ctx.materials and ctx.cindex. The solver next to them reads the pixel-width edit box straight from ctx.panel and calls the free ShowStatus and MessageBox from the shell's reporting. So the lsolver code includes shell/context.h and setup headers. I want a narrow job object, LSolverJob, that carries references to just those pieces and exposes report and options. The forward declaration and the overloads switch to const LSolverJob&. The job is const, but the things it refers to can still be changed, as BuildSurfaceResistanceTable does when it writes material records. The LoopModel overloads stay as they are.

Other code has to follow. SkinDepthMetres should take the materials and omega instead of a context. The conductor index and materials headers move to core. The solver reads the width text from job.options and reports through job.report. Tests build the job from their fixture context with a helper, and they should check that the resistance table and skin depth values are exactly what they were before, switches 31, 34 and 44 included.